The corpus tool is too quick to open and write to whatever file it is given. A name such as ":memory:" or one beginning with "file:" is not taken as a plain file name. A SQLite file that is not a corpus may pick up corpus tables before the tool notices. The search, words, wordlist, stats and files commands open an existing corpus for writing even though they only read it. A failed schema creation can leave a half-made file behind. What I want: a missing or empty file becomes a whole corpus or nothing, an existing corpus is used as it is, and anything else is refused and left exactly as it was. The help text should say this too.

Today main sets the database path straight from the argument. Commands marked readOnly (kwic and export-vrt) probe the file and open it read-only only when the probe says Corpus. Every other command goes through OpenDatabaseWithSchema, "exactly as the application opens its corpus", and only afterwards runs SELECT count(*) FROM original_file to decide whether the file is a corpus. The order is the trouble. The schema step runs before the check, so a foreign SQLite database probably gets corpus tables added, and then it may pass the check. The name also reaches SQLite unchanged, so "file:..." may be read as a URI and ":memory:" opens an in-memory database, leaving nothing on disk.

I want one OpenCorpus helper that decides from ProbeCorpusFile before anything is opened for writing. The tool already has the probe and already uses it for the read-only commands, so I am widening its use rather than adding a new check. For Corpus, it opens read-only or read-write depending on the command. For Missing or Empty, it creates the schema, unless the command only reads an existing corpus, in which case it gives the old "no such file" or "not a corpus database" messages. NotCorpus and NotDatabase each get their own message, Locked and Unreadable share one, and in those cases the file is never opened for writing. That takes three levels of access. Write is for commands that change the corpus. Read is for search, words, wordlist, stats and files: they may still create the schema for a missing or empty file, as now, but an existing corpus is opened read-only. ExistingOnly maps to command->readOnly. I considered adding another flag to ToolCommand, but a small name check in IsReadCommand keeps the command table as it is.

Schema creation goes into one BEGIN … COMMIT transaction over kSchemaStatements. The first error text is kept before the ROLLBACK, because the ROLLBACK could replace SQLite's message with its own. If creation fails for a file that was missing, I close the database and remove the file and its "-journal", so a full disk leaves nothing behind. An Empty file existed before, so it stays where it is.

For names, an empty argument and ":memory:" are refused outright. Any name not starting with '/' gets a "./" prefix so SQLite sees a plain relative file name. An absolute path is already plain. The final fallback message still uses db.GetErrorText() for the case where opening an existing corpus fails.

In the same place I define StatementCheck::Failed, which is declared in the header. It compares the database's failure count with the count from when the check was built, and prints SQLite's message if the count went up. That way a command does not report an empty result that really came from a failed query. The usage text needs new wording on which files are accepted, and a section for the import and remove-words options --encoding and --strict, which the command code now parses.

Tests should check several things. A non-corpus SQLite file and a non-database file both come back byte-for-byte unchanged, with exit status 1. ":memory:" and an empty name are refused. A relative "file:x" name creates a plain file with that name. An empty file gets the schema. kwic on a missing file reports "no such file" and creates nothing. A read command works against a corpus that cannot be written.